Undoing a tag write, whether an appended ID3v1 block or a rewritten end of file, is done by two separate copies of the same open, lock, check, then truncate-or-rewrite logic. They can drift apart. One shared way to put a file's end back is wanted, with the same checks and messages for both callers.

Today RestoreTail and RestoreTag each open the file, take a non-blocking exclusive flock and fstat it. If the file is not regular, or its size differs from what the command left, each reports "filen ändrades medan den återställdes". Otherwise each truncates to SizeBefore when bytes were appended, or writes the old tail back at the end. The writer side already has OpenLocked, so I put a Qt-free TakeBackFileEnd next to WriteID3v1Block. It returns a status and an errno, and a small TakeBackText in the journal code maps that to the Swedish text or to SystemErrorText. This keeps Qt out of the file-level code.

The inputs are Appended, SizeBefore, OldEnd and an optional ExpectedSize. Both callers set ExpectedSize. A non-regular file maps to Changed, as before. How OpenLocked reports a failed fstat still needs a look. I also guard against an old end longer than the file. The write offset stays the same as before because size equals ExpectedSize. Tests should cover truncation, tail rewrite, a size mismatch giving the "changed" text, and a non-regular path.